A run of velknnsr is unkind to what already sits at its output names. A FIFO at the log leaves the start-up waiting for a reader. A full disk while the logs are written can leave the previous logs emptied or half-written, and sometimes temporaries beside them. In a sticky shared or group folder, the run acts on files that belong to another user. Wanted: each of these refused at start-up with one clear ERROR line that names the file, with the previous files left as they were. Files the user owns should be replaced as before.

Today the prefix lock's file doubles as the log. Going by the lock's own tests, once the lock is held, log_stream empties that file and hands it back as the log. So a previous log is lost the moment a run starts, before anything new is safely written. A full disk at that point leaves the user with neither log. The lock also removes an empty file left by a killed run, even one it did not make. Opening a name that turns out to be a FIFO blocks until something reads it, which leaves the start-up hanging.

I want the logs to go the way the result already goes. Each is written to a temporary beside its target and put in place whole at the end of the start-up, and the stream is kept afterwards so the work goes on in the same file. Under --log 0, the lock passes to the new log when it replaces the lock's file. The other route the code suggests, truncating after a check, still loses the old log on a full disk, so I take the commit. The log opener must refuse anything that is not a regular file before it opens it. For a FIFO the message is "it is a FIFO, not a file". The result's writer may still write in place to a device.

Under --log 1 the commit touches every process's log. If one process cannot write, every previous log must stay. That includes a log that is a symbolic link into the full filesystem while the others sit elsewhere. The refusal must list which result and logs are kept, and it comes after the ERROR line. No temporaries of the form ".NAME.vlktmp-XXXXXX" may remain. A kill during the commit can still leave some, so the stale-temporary cleanup has to match the log's name followed by a dot and digits as well. Any number of digits is accepted, because a killed run may have had more processes than this one. Names that only look similar must be left alone.

In a sticky folder that everyone or a group can write, a file at our names that belongs to another user (not us, not the folder owner) has to be refused. That covers an empty lock file, a log open to all, a FIFO at the log or the result, a result of mode 0777 whose mode we would copy, and a link that points into the user's private folder. Each refusal is one line naming the file's kind, its owner with uid, the folder and its owner. It must not claim that the previous files are kept, because they are not the user's.

In the program tests I pin this down in several places. The refusal table gains FIFOs at the log under --log 0, at the lock under --log 2, and at one process's own log under --log 1; RefusalFolder makes those FIFOs and lists them as fixtures. A root-only test gives files to nobody (uid 65534). It checks the exact lines and a single ERROR, that MPI_ABORT is never invoked, and that every entry's mode, owner and content is unchanged. It also checks that the user's own log and result in the same folders are still replaced.

Another root-only test mounts a 512 KiB tmpfs and fills it. It runs under --log 0 and --log 1 and checks the kept lines, that each previous log matches byte for byte, and that no temporaries are left. Once the filler is removed, the same run must succeed through the link. Finally, OneRunningJobPerOutputPrefix should plant stale log temporaries and see them gone after the next run.